The hint bar tests use their own recording fake of the analyser settings, kept in the shared bar test support header. A shared fake for spectrum settings exists elsewhere, so the same interface ends up faked twice and the two can drift apart. The hint bar tests should use the shared fake, and the duplicate should go away.

Right now the bar test support header defines `RecordingFftSettings`, which implements `IFftSettings` with plain fields for order, overlap, smoothing, decay and slope. It pulls in `views/IFftSettings.h` only for that struct. The hint bar fixture holds one of these so it can check what the pills read and write. A `FakeSpectrumSettings` in `support/FakeSpectrumSettings.h` probably already covers the same setters and getters. Keeping both means every interface change has to be made in two places. So I'll delete the recording struct and its include from the support header. I'm not extending this one to match the other, because a single fake is the whole point.

The hint bar test then needs to include the shared fake and declare `FakeSpectrumSettings settings`. The shared fake calls the order field `fftOrder`, so the fixture's assignments and its lambda checks for the fft pill change to that name. The overlap, decay and slope fields keep their names. The existing assertions still pin the behaviour. The binding test checks that the pills show the analyser's values, and the choose test checks that each pill selection writes the right value and saves once. Before removing the include, I still need to confirm that nothing else in the support header or its other users relies on `IFftSettings` coming from it.